TextBox works out its effective font size in three separate places: when preparing the font for drawing and measuring, in the preferred-size height calculation, and when laying out text lines. The rule is the box's own font size if one is set, otherwise the theme's text-box font size. Because each copy is written out by hand, a later change to that rule could reach one place and miss the others. That would leave text measured, sized and laid out with different fonts. Behaviour should not change.

Today prepare_font, preferred_size and text_lines each contain the same expression. It checks has_font_size() and falls back to theme()->m_iTextBoxFontSize cast to float. In preferred_size the result goes into a local fFont, used only to compute the height as ceil(fFont * 1.3f) + 2, clamped below by m_iControlHeight. In text_lines it becomes the fFont that the layout uses. Nothing enforces that these three stay the same.

I'll add a private const member, text_font_size(), declared next to prepare_font in the header with a short comment. All three sites will call it. It has to be const because prepare_font and text_lines are const. I considered having preferred_size read the size back from the measuring context after prepare_font, but that ties the height to context state and to the save/restore around it. Calling the helper directly is simpler.

Edge cases are limited. text_lines still reads other values from its cached ptheme, and the helper calls theme() again. Those should be the same object, which is probably fine. The width of 40 minimum and the units padding logic stay as they are.

A test should pin the current behaviour. With no explicit size, the preferred height should follow m_iTextBoxFontSize. With an explicit size, it should use that size. Layout through text_lines should report the same font size that prepare_font sets on the context.